The root view tests, like several other widget test files, have drifted from the project's formatting style. Their quoted includes sit in no particular order, so the same headers appear in different sequences from file to file. Several statements, mostly the connection setup calls and one polling comparison, run well past the column limit. I want these files to look exactly as the formatter would leave them, with no change to behaviour. That way, running the formatter on a later edit touches only the lines actually edited, and reviews are not cluttered with unrelated whitespace and ordering noise.

The quoted includes at the top of this file are in no order. The model header comes before the browser and connect headers. The widget headers sit in the middle, the test support headers come before the transfers headers, and UploadQueue.h follows UploadQueueView.h and UploadsButton.h. Several of the ScreenFixture::addConnection calls that build a ConnectionConfig are single lines too long for the column limit. So is the QTRY_COMPARE on registeredIdentifiers in the show/hide test. The other test files I'm touching have the same problems, which suggests they were written by hand and never run through the formatter.

I'd rather run the formatter over the files than fix them by eye, so the result matches what it will produce next time. Fixing by eye would probably leave small differences that show up as churn on the next edit. The formatter only sorts within a block. The quoted project headers stay as one block and the angle-bracket Qt headers stay a separate block after a blank line. Each block comes out in plain alphabetical order: app headers first by path, then tests/app, then tests/support. Over-long declarations break after the equals sign and the call moves to an indented continuation line. The QTRY_COMPARE arguments line up under the first one after the opening parenthesis. It also goes the other way in one of the other files: a call that had been split by hand but fits on one line gets joined.

The one edge case that could matter is include order. If any header quietly depends on something an earlier include pulled in, reordering could break the build. So I need to compile every changed test file, not just trust that sorting is harmless. Nothing else in the file changes. The test bodies, object names, strings and assertions stay as they are, and only the layout of the statements moves. The same treatment covers the settings view, upload queue view, tray panel and app-level test files, so the whole group ends up consistent.

No new test fits a pure formatting change. What pins it down is that every existing test still builds and passes unchanged. Running the formatter over the same files a second time should also leave them untouched, which shows they have actually settled into the house style and won't shift again on the next pass.